The 15-tap row smoothing behind PdShared::GaussRows sits in an anonymous namespace inside the shared class's file. It cannot be called or tested on its own, and it lives apart from the other dispatched inner loops. It should be reachable as a standalone kernel next to the other row kernels, so it can be tested and benchmarked directly.

Today GaussRows resizes m_gaussBuf to W + 14 and calls GaussRowsAny. That is a PD_DISPATCH wrapper around GaussRowsBody, which lives in an anonymous namespace in the PdShared source. The body pads each row by repeating its ends seven times on each side, applies the kernel 1, 2, 4, 7, 11, 14, 16, 18, 16, 14, 11, 7, 4, 2, 1 with rounding (+64, >>7), and writes the result back in place. Because the body is local to that file, nothing else can exercise it. It also sits outside the file that builds the baseline and AVX2 variants of the other inner loops. I move the body and its dispatch into that file, whose header comment then lists smoothing, and expose a free function, SmoothRows, declared beside UpSampleRows with the kernel spelled out in its comment.

The wrapper returns early on a null rows pointer, a null buf or W < 1. GaussRows keeps its own checks and its buffer sizing. A test should compare SmoothRows against a scalar reference for W = 1, for widths shorter than the 15 taps, and for several groups. It should also pin down the edge replication and the rounding.